Today the server can only keep its documents and full-text index in a local SQLite file. That means one server process per index, and there is no way to run several processes over the same documents. Operators want to point the server's database setting at a PostgreSQL address and have several server processes share the indexed documents and their search index. One process should index at a time and all of them should be able to search. The existing SQLite setup must keep working unchanged as the default.

Right now `Index` is the only thing the service can search. It exposes `Scan`, `Search`, `Folders`, `HasIndex` and `HasDocument` as plain members. `Index::Scan` does everything inside one function. It takes `m_scanMutex` and loads every row of `docs` into a local `Known` map keyed by index name plus a NUL plus path. It prepares the insert, update and delete statements for `docs` and the insert and delete statements for `fts`, and then walks the folders. It skips hidden entries and symlinks and records folders it could not read, so that what is indexed under them stays. The folder walk and the change detection (size, mtime_ns, inode) are tied to SQLite statements, so a second backend could not reuse them.

To add a PostgreSQL store, the service needs an abstraction to hold. I'll introduce a `DocumentStore` base with pure virtual `Scan`, `Search`, `HasDocument` and `Folders`, and make `Index` derive from it. `HasIndex` only looks at folder names, so it can live once on the base and go through `Folders()` rather than `m_folders`. Another option is to write PgStore as a separate class and branch on the database type wherever the service calls it. That would spread the choice across the callers, so I prefer the interface.

Duplicating the walker in the Postgres store would let the two backends drift on hidden files, links and unreadable folders. So I'll lift the walk into a free `ScanFolders`. It takes the folders, a `known` map of `KnownFile` keyed by `KnownFileKey`, and a `ScanTarget` sink with `Put`, `Remove` and `Tick`, so each backend can commit in batches on its own schedule. `FileChange` carries what is read and extracted, including the existing id or -1 for a new file. `Index::Scan` then keeps only the lock, the loading of `known`, and a SQLite-backed target. `ScanTarget` lives in the header so the PostgreSQL store can implement it. Files that drop out must still be removed unless they sit under a folder that could not be read, and the shared walker has to keep that rule.

Callers that currently hold an `Index` will need to hold a `DocumentStore`, probably built through an open function that picks the backend from the address. That needs checking in the service code. Tests should pin several things:
- A SQLite scan still adds, updates and removes documents exactly as before.
- Hidden files and symlinks are skipped.
- Documents under an unreadable folder are kept.
- `HasIndex` works through the base class.
- `ScanFolders`, driven with a fake `ScanTarget`, makes the expected `Put` and `Remove` calls with correct ids for new files versus changed ones.